The `state/util.h` header has become a grab bag. Timers, console output, and other helpers all sit in it, and team sizing and the parameter reader sit under `state/` and `input/` in ways that don't match what they do. The timer API adds to the mess: you declare a variable set to zero, pass it in by reference to start it, then stop into a float out-parameter. That makes call sites wordy and leaves mutable timers that could be const. I'd like the helpers moved to homes named for what they are, and a simpler way to start and read a timer. Console output and timing lines must not change.

At the moment `main_loop` and `run` declare `int32_t loop_timer = 0, lap_timer = 0` (and `run_timer`, `init_timer`) up front, hand them to `start_timer` by reference, and `timing_line` sets up a local float that `stop_timer(seconds, t0)` fills in. These are two-step, out-parameter functions, and they force every timer to be mutable even when it is started once and never reset. I'm changing them to value-returning ones. `start_timer()` will return the tick, and `stop_timer(t0)` will return the elapsed seconds, which go straight into `fmt_f(…, 12, 4)`. After that, `run_timer`, `init_timer` and `loop_timer` can be const. `lap_timer` has to stay mutable, because every 100 steps it is restarted with `lap_timer = start_timer()` once the lap line is printed.

The headers need to follow the move as well. The timers will live in `console/timer.h`. `output_line` and related helpers now sit in `console/console.h`. Team sizing goes under `threads/`. The reader's declarations (`parameter_read`, `calc_parameter_name`) go to `input/parameter_read.h`, and `tsunami_init`-style setup goes to `setup/setup.h`. This file therefore stops including `state/util.h` and `state/team_size.h` and picks up the new ones instead. The GPU driver's `run` needs the same timer rewrite and include swap. Other call sites of `start_timer`/`stop_timer` probably exist too and still need checking. I could have left the old signatures in place as wrappers, but keeping two APIs would defeat the cleanup.

Behaviour has to stay exactly as it is. The label text, the four leading spaces, the width-12, 4-decimal format, the "SEC" suffix, and when the 100-step lap lines appear must all be unchanged. The lap timer must still restart only after its line is printed. The float-to-return change must not change the precision of the reported seconds either. A good test compares console output from a short run, ignoring the numbers, with what it was before, and checks that a timer started and then stopped right away reports a small non-negative time.